Reading a field of a (name value) list as a float ("f") has no check at the very ends of the float range. A value stored as exactly FLT_MAX or -FLT_MAX should come back as that same finite float, with a zero status, and should not become an infinity or be reported as a failure. Integers already have a tested saturation rule: 1e20 read as "i" gives INT_MAX. Floats need the same assurance at their limits, because callers such as geometry code get their sizes and positions through these fields and would silently break on an infinite value.

The GetField test already exercises several kinds of field. It reads an integer with a unit and keeps the low 32 bits of a wide value. It reads a double, a string and a sub-list, reads a float value as an integer, saturates 1e20 to INT_MAX, and reads 2.5 as "f". Each read has its own status slot in st, and every slot is expected to be 0. What is missing is any float read near the limit of what a float can hold. An ordinary value like 2.5 tells me nothing about how the narrowing from the stored number to float behaves at the boundary.

The risk is in that narrowing. If the code compares against FLT_MAX with the wrong strictness, or rounds through a wider type before range-checking, then exactly FLT_MAX could turn into an infinity or set a non-zero status. The same holds for -FLT_MAX. I still need to look at how get_field converts a double to float and confirm that both ends pass through unchanged. If they don't, that conversion has to be fixed alongside the test.

I'd rather extend the existing test than write a new one. It already builds a mixed list and checks every status in one loop, so two more fields, fmax and fmin, fit naturally in the same call. That means growing st from 8 to 9 entries, since the statuses were indexed 0 to 6 and will now run 0 to 8. The loop bound goes from 7 to 9. I'll read the two values into a small zero-initialised array called edge, and include <cfloat> for FLT_MAX. Keeping everything in one get_field call also checks that the variadic list still parses correctly with the extra triples, each ending in a nullptr unit pointer.

The test should pin down three things. Reading FLT_MAX as "f" gives exactly FLT_MAX. Reading -FLT_MAX gives exactly -FLT_MAX, so both signs are covered. Both reads leave a status of 0. Using exact equality rather than a finiteness check catches any rounding or clamping to a smaller value as well as overflow to infinity. The existing expectations for width, depth, big and wf stay as they are.